A navigator action, such as moving to a record, adding, saving or deleting, should run to its end without anything queued getting a turn part way through. A timer, or work belonging to a second entry window, must never see a half-finished record switch. That guarantee has no test today, so a regression could slip in unnoticed. It should be pinned down by a test.

The test window now hosts a record panel that owns the data control, the button array, the label, the progress bar and a list, "MSFlexGrid1". So the navigator sits behind more machinery than before. Grids elsewhere have also moved from QTableWidget to a QTableView over a model. That is the kind of change that could bring event-loop re-entry into an action, for example a processEvents call during a progress update or a refresh of the list. If that happens, a queued timer or another window's queued work could run while the navigator is midway between records. I want a test that fails as soon as any action spins the event loop.

The test adds three districts and builds a window. It queues a zero-delay QTimer::singleShot, with the window as context, that sets a flag. Then it calls StartDBC for a spread of indices, 0, 2, 5, 6, 4, 8 and 3, covering several of the nine buttons including ones that probably add, edit, save or delete. The flag must still be false afterwards. QTRY_VERIFY then checks that the timer does fire once control returns to the loop, so the test cannot pass just because the timer never ran. The test needs QTimer included. While I'm in the includes, I'll put the editing header into alphabetical order.